When a window opens on a list of 100,000 clients, its first listing is slow. It takes about twice as long as it should, because the store reads much of the file on a freshly made connection. Opening a large list should feel as quick as later reads. Correctness and durability must stay as they are today.

Today SqliteStore::connect sets journal_mode=DELETE, synchronous=FULL and a page cache of kCacheKiB. After that, every page SQLite needs is copied from the file into the connection's cache. Each copy costs a system call and an allocation. On a connection just opened for a window over 100,000 clients, the first list touches much of the file, so that copying dominates. Growing the cache would not help, because the cost is in filling a cold cache, not in evicting from it. The better fix is to let SQLite read through a memory map. I'll add PRAGMA mmap_size to the same chain of exec calls, so a failure there also makes connect return nullptr, just as a failure of the other pragmas does.

The limit, kMappedBytes, is 1 GiB. A file up to that size is mapped whole, which costs only address space. A larger file falls back to ordinary page reads for the part beyond the limit, so nothing breaks. Writes still go through the normal path under the same journal and synchronous settings, so commits behave as before. To measure this, the bare-list benchmarks gain a timeOpening variant. It opens a new connection on every iteration and runs the given pragmas before reading, so I can compare the timed open-and-list with and without mmap_size.